Right now any web page that happens to be open in the phone's browser can open the phone connection to this server and act in the phone's name. Only this server's own page should be able to open that connection. Requests from pages of other sites should be refused. Clients that send no browser origin should keep working as they do today.

Today `HttpSession::on_read` handles a WebSocket upgrade by checking one thing: that the target is "/ws". It then hands the stream straight to a new `PhoneSession`, so the request's Origin header is never looked at. A browser always names the page's site in Origin. I can compare that value with "http://" plus the request's own Host. This follows whatever address the phone actually used, so I don't have to keep a fixed list of addresses or ports. The comparison must be an exact string match. A prefix check would let the server's own origin with ".evil.example" appended slip through, and the literal "null" origin must fail as well. When Origin is absent I let the request in, so the code still decides for the tests' phones and other non-browser clients. When Origin is present but Host is missing, I refuse. A refusal gets a 403 through the existing `refusal` helper, and the connection is closed.

The test sends raw upgrade requests and checks only the status line. An accepted upgrade stays open, so `receive_all` would sit until its wait runs out. `RawClient` therefore needs a `receive_line` that reads byte by byte up to "\r\n", capped at 8192 bytes. The test covers four cases: the server's own origin gets 101, while an unrelated site, "null", and the suffixed look-alike each get 403.